When lyrics are typed under chords that were played in rather than entered, the notes of each chord keep the slightly different times they were struck at. Pressing Space after a syllable should move to the next chord, note or rest the page shows. Probably it steps to the next struck note instead, so several syllables pile up under the first chord and the rest of the bar is left bare. Each syllable should land on its own displayed stop and be drawn centred under that chord's heads, that note, or that rest, because played-in music is what most users write lyrics under.

The lyric tool's Space key advances the edit box to the next place a syllable can go. For music entered on the staff, every note of a chord shares one time, so "the next time that holds a note" and "the next chord" mean the same thing. Played input is different. The notes of a chord arrive a few ticks apart, and the notation display groups them into one chord. The lyric stepping probably still walks the raw times. It then finds a new stop at every struck note, and the syllables stack under the first chord. That would also explain why the lyric display puts them there.

The cure I want is for stepping, and the stop a syllable records, to follow what the page shows: the display's columns and their tick starts, not the events' own times. Rounding the struck times again inside the lyric tool is the tempting alternative, but it would duplicate the display's grouping. It could also disagree with that grouping at the edges, and then a syllable would sit under nothing. Asking the display keeps the two in step by construction. The display object for a lyric, DCctLyric, already reports a tick start, so that is what the test can read back to see where a syllable's stop is.

The test piece needs to be awkward in the right ways. I build it from a list of played notes through the melody support's file builder, in 4/4. It has one measure. The first chord's notes come at 0, 2 and 4 ticks. The second chord's lowest note is struck last, at a beat plus 5, after the notes at a beat and a beat plus 3. That catches any logic that keys a chord on its first-struck note or on its bottom note. Next comes a lone note struck 3 ticks late on beat three, which must still map to beat three. A beat's rest follows, so the final Space has to reach a rest rather than run off the end. The durations are each a little short of a beat, as a player would leave them.

The test first asserts that the display really shows two chords in measure 1. Without that it would not be testing the case at all. It then clicks just under beat one at the column's lyric position, types four syllables separated by Space, and finishes with Return. What it pins down is this. There are exactly four lyrics. Their texts are in order. Their display tick starts are 0, one quarter, two quarters and three quarters. Each one has visible ink. The last check compares each syllable's horizontal centre, within 4 device units, against the heads of the notes it belongs to. For the chords it checks the first- and last-struck heads. It also checks the lone note and, for the final syllable, the last rest in the measure. That catches a syllable that has the right tick but is drawn at a struck note's offset.

This file needs the lyric display header for DCctLyric and the melody support header for the played-note builder. The stepping fix itself belongs in the lyric edit tool and probably in how lyric stops are resolved against the display. Those still need a look to find where raw times are used. I also need to confirm that kQuarter in this file equals tool_test::kDivision, as the expected ticks assume.

Other edge cases are worth keeping in mind. One is a chord straddling a barline after grouping. Another is a syllable typed under a note whose struck time falls before its displayed column. Existing tests for entered notes should keep passing unchanged, since for them struck time and displayed time agree.